The satellite and service edit dialogs always show and accept names as Latin-1. When the list's names are in another code page, these dialogs garble them and reject characters that page has. They should show and accept names in the same code page as the rest of the program.

DialogRecordEditors builds a SatelliteEdit or ServiceEdit from prompts_ and the parent, then runs it modally. Neither dialog is told which NameCodec the names use. Their name fields therefore fall back to Latin-1 through showName and storeName, even where the tables and findings now read names in the chosen page. The editors object now keeps a names_ pointer that setNames fills. Each of these two dialogs gets that pointer through EditDialog::setNames before runModally, because the dialog reads it when it fills its fields as it shows.

Transponder and antenna records have no names, so I leave their dialogs alone. A null codec has to keep meaning Latin-1. Whoever owns the codec probably calls setNames on the editors when the page changes, and that call site still needs a look.

A test should set a non-Latin-1 codec on the editors and open a satellite edit. It should check that a stored name displays in that page. It should also check that a character in that page which is not in Latin-1 saves without being rejected.